Tests cannot check that the installer decodes LZMA entries correctly when its dictionary window wraps around. The compressor always picks a dictionary sized to the content, so a test needs huge inputs to reach that case. Tests need a way to force a small dictionary.

Today CompressLzma takes the content and an optional progress callback. EncoderProperties sets dictSize to LzmaDictionaryFor(size), which rounds the content size up to a power of two or 3·2^(n-1), at least 4 KiB. So the dictionary usually covers the whole content, and the decoder's window never has to wrap. The only way to test wraparound is content larger than the dictionary, and that means very large inputs. I add a trailing dictionaryLimit parameter that defaults to kLzmaLargestDictionary, and take the smaller of the computed size and the limit. Existing callers keep their output byte-for-byte. A test can pass something like 4 KiB with content several times larger.

kLzmaLargestDictionary lives in patch/lzma_entry.h, so the header now includes it. The implementation reached the SDK types through that include directly, so its include moves to this header and its comment is updated. EncoderProperties needs the limit passed down to it. I need to confirm that std::min on uint32_t with no cast compiles there. It probably does if LzmaDictionaryFor returns uint32_t, and <algorithm> should be included. A limit below what the SDK accepts is the caller's responsibility, and a tiny limit probably needs a look at how the SDK normalizes it. The test should compress content well over the limit and decode it back to identical bytes through the installer's path.